When the configured report server accepts the connection but never answers, the session greeting is held back until the server connection check gives up. Frontends can wait for tens of seconds before they can talk to the device. The greeting should arrive promptly no matter how the report server behaves, and the connection check should finish on its own afterward.

Today the test for this case starts a QTcpServer that accepts connections and never replies, and points ULVEX_REPORT_SERVER at it. It then gives expectGreeting up to 40000 ms. By the time "Worker is initialized" is logged after the greeting, "Server connection check done" is already expected in the log. That encodes the current behaviour: the probe runs before the session and blocks it, and the only guarantee is that the delay has some limit. I want the probe to run alongside the session so it never holds back the greeting or the session's handling of packets. The test is the place that pins this down, so I am renaming it to silentReportServerNeverDelaysGreeting.

The session code changes elsewhere. In the test, expectGreeting gets 5000 ms, well under the probe's own 10 s limit, so a greeting that still waits on the probe would fail. The probe's completion then becomes a separate wait for "Server connection check done" of up to 20000 ms, since it now finishes after the greeting. Dropping the wait for "Worker is initialized" is probably fine; the greeting and the later device_state exchange already show the session is up. The test still checks that "Telemetry collected successfully" never appears. It also checks that a device_state packet gets device_not_initialized, which shows the session answers normally after the probe gives up.